The editor's entry points still carry widget-event names: FormCreate, Save1Click, SaveAs1Click, tbexportClick, PageControl1Change, sbandClick and similar. These tell a reader which button was wired to a function, not what the function does. Tests and helpers such as the leave-confirmation path call them directly. The operations should be named for what they do, so tests read as behaviour and callers do not depend on form layout.

Today the state-level functions are named after the form controls that triggered them. The test fixture starts the editor with FormCreate. Saving goes through Save1Click and SaveAs1Click, exporting through tbexportClick, and page switching through PageControl1Change. The resource target buttons are three separate functions (sbandClick, sbviewClick, sbxorClick). ConfirmLeave calls Save1Click to save before leaving a page. I want verb names for what the editor does: StartEditor, SaveDocument, SaveDocumentAs, ExportImagePair and ActivatePage. The three target handlers become one SetResourceTarget that takes the target. cmbtypeChange and cmbtypeClick become SelectEntryType, cmbsizeClick becomes SelectEntrySize, and view1Click becomes SetListStyle.

This is a rename and must not change behaviour. Return values stay as they are: SaveDocument still returns false when the damaged-ANI question is declined or the chooser is cancelled, and ActivatePage still returns the name of the focused control. Every caller needs updating, including the started-editor fixtures, the executable editor setup and ConfirmLeave. Other callers across the project probably need a look too. Because the existing tests only switch to the new names, they pin down that nothing else changed: the damaged ANI still asks once before saving, and the save and export filters stay as they are.